Several of the mint test files each carry their own private copy of the same small helpers. One looks up a catalogue part by name and fails the test if it is missing. Another builds a throwaway device of a family and selects it as the current device while the object lives. A third is the list of Torvik, Dralen and Mirtel families to loop over. The copies are identical and drift is only a matter of time. I want these shared across the test files so each test uses one definition. Test behaviour should not change.

Today this file defines its own part_named in the anonymous namespace. It calls catalogue_find_part_by_name, checks the result with EXPECT_NE against nullptr, streams the name into the failure message, and then dereferences the pointer. The parts test loop, the per-part stage and PLL parameterised tests, and the Torvik leveling mux test all go through it. The placer-calls and interface-fit test files hold a byte-for-byte copy. Other test files repeat a similar pattern: a hand-rolled SCOPED_DEVICE RAII class, a one-line wrapper around catalogue_build_default_device, and a constexpr FAMILIES array. Nothing is wrong functionally. The cost is duplication, and each copy can quietly diverge.

I'll put the shared pieces in a test support header, ftk_test_helpers.h, next to the existing ftk_test_mint_device.h, and name them with the ftk_test_ / FTK_TEST_ prefix the support code already uses. In this file that means including the header, deleting the local part_named, and switching the four call sites to ftk_test_part_named. I'd rather not hand these tests an FTK_TEST_MINT_DEVICE_FIXTURE constructor that takes a name. The interface-fit tests also need the bare CATALOGUE_PART_DESC to pass to catalogue_build_device, so a plain lookup helper covers every caller.

One edge case I'm keeping as it is: the helper still uses EXPECT_NE and then dereferences. A missing part records a failure and then crashes instead of stopping cleanly. Fixing that would need ASSERT semantics, which can't live in a function returning a reference. That is outside the scope of a pure move, so the shared version keeps the current behaviour exactly. The shared header should also keep the name in the failure message so the failing part is identified.

Other places still need a look. In the utils test, the local s_families array can probably go once the shared family list exists. MINT_PARTS and the Dralen/Mirtel pair array are file-specific and stay. No new test is needed. The existing suites already exercise every helper, and they should pass unchanged against the shared definitions.